On Windows, an HTTP transfer whose host name cannot be looked up quickly hangs. When the name server does not answer, the request waits for as long as the system resolver keeps trying. The connect time-out does not cover the name lookup, so the request's stall limit has no effect on it. The libcurl build does count the lookup in its time-out, so the two platforms behave differently. The visible effect is that shutting down the editor's update and news checks stalls while such a lookup is pending. The Windows transfer should give up on a lookup that stalls past the request's limit, the same way the libcurl side does.

Right now `beginCall()` only resets the completion event. `endCall()` then waits with an INFINITE timeout on two handles: the completion event and the cancel event. It returns true only when the completion event fired, cancel is not set, and `completion->result` is nonzero. During the name lookup, `HttpSendRequestW` returns pending, and nothing limits how long that wait lasts. The callback does set the completion event when the request completes, and cancelling also ends the wait. But the caller is stuck until the resolver gives up, because WinINet's own connect time-out starts counting only after the lookup. That is exactly the gap the checker shutdown case runs into when a name server stalls.

WinINet reports lookup progress through the status callback with `INTERNET_STATUS_RESOLVING_NAME` and `INTERNET_STATUS_NAME_RESOLVED`. I'll give `Completion` an atomic flag that the callback sets on the first status and clears on the second. It has to be atomic because the callback runs on a WinINet worker thread while the calling thread reads it. `beginCall()` clears the flag, so nothing carries over from an earlier call. `endCall()` gains an optional limit in milliseconds. It first waits up to that limit. If the wait ends on an event, the result is decided exactly as before. If it times out and a lookup is still running, the call fails. If it times out but the lookup has already finished, the limit no longer applies: the wait continues with INFINITE and WinINet's own time-outs take over. I don't want the limit to end a connect or a send that is merely slow, because those already have their own limits.

I considered a few alternatives. Setting more WinINet timeout options would not help, since none of them cover the lookup. Resolving the name myself beforehand would mean a second resolver path and would not match what WinINet actually does. Simply capping the whole call at the stall limit would cut off legitimate slow sends of large bodies. Tracking whether a lookup is in progress keeps the cap aimed only at the step that has no limit today. The default argument of INFINITE leaves every other `endCall` caller behaving as it does now. Only the `HttpSendRequestW` call in `sendFollowingRedirects` passes `stallLimitOf(request)`, because sending is where the connection, and so the lookup, happens. When the lookup fails this way, the transfer returns false just like any other failed send. What happens to the still-open request handle afterwards is left to the existing cleanup, and since the callback deletes `share` only on `HANDLE_CLOSING`, that cleanup should still hold. I should check that it does.

There are some edge cases. A redirect makes another send call, and `beginCall()` resets the flag before it. A lookup that finishes just as the timer expires is read only once, so the code either fails or waits on; both outcomes are acceptable. If `stallLimitOf` can return INFINITE or zero, the behaviour falls back to a plain wait or an immediate check, so its range needs a look.

For tests, a checker shutdown test with a stalled name server should show that destroying the checks returns well under the resolver's wait time, and that no update or news result gets delivered afterwards. It should be skipped where slow lookups cannot be simulated.